In the pipeline view, comment rows are drawn with their own delegate, span the full width and have a wrapped height. This setup does not reliably follow the document. After comments are added or deleted, pipes removed or moved, or edits undone and redone, the wrong rows can end up spanned or comment-styled, and stale height entries can point past the last row. Narrowing the view also does not make comment rows grow when their text wraps onto more lines. Comment rows should always match the model, through edits, undo/redo, reset and resize.

As I read it, the view keeps three pieces of per-row state for comments: the delegate assigned to the row, the first-column span, and an entry in a map of wrapped comment heights keyed by row number. A row is a comment when its `PipelineModel::RowKindRole` is 1. Row numbers shift whenever rows are inserted, removed or moved above them. So any per-row state that is set once and not rebuilt on every structural change ends up on the wrong rows. Probably that is what happens now. A comment inserted in the middle, or a pipeline removed above a comment, leaves the span and delegate on the old index and leaves a height entry that may even point beyond `rowCount()`.

I could try to shift each piece of state by hand in every rows-inserted, rows-removed and rows-moved handler, but that means three mechanisms times three signal kinds, plus layout changes and resets, and it is easy to miss one. I think the sturdier approach is for the view to recompute comment-row setup from the model after any structural change. It would clear the span and delegate on rows that are no longer comments, set them on rows that are, and drop height entries for rows that no longer exist. A reset of the view should undo every comment row. Clearing the model with `setPipelineModel(nullptr)` should leave nothing behind, and attaching again should set everything up fresh.

Resizing is a separate gap. A comment's height depends on the wrapped width of its text, so when the view width changes each comment's wrapped height has to be measured again. Where the height really changes, the comment delegate has to emit `sizeHintChanged` for that index so the row is laid out again. Where the height stays the same, nothing should be emitted, because a small widening that keeps the text on one line should cost nothing and should not cause a relayout.

Several edge cases need care. A comment can be appended after the trailing row, which is not in the middle of the range. Removing a pipe inside a pipeline changes the document without moving any rows. The `deleteAllAnnotations` call removes every comment at once, and undoing it brings them all back. A series of undos followed by a redo has to land in a consistent state each time. The check has to run in both directions: every comment row must be set up, and every non-comment row must have no span, no comment delegate and no height entry.

For tests, I would like the view to expose its comment height map and its comment delegate, so the test can compare them with the model. I will write a helper that walks every row and checks all three properties against the row kind, then also checks that every key in the height map is below the row count. One test runs a scripted list of document edits and undo/redo steps. After each step it asserts that the document version changed, so no step silently does nothing, then settles the event loop and runs the helper. A `DocumentChecker` watches the model the whole time. The test ends with reset, detach and reattach.

A second test pins down resizing. It makes the comment at `kCommentRow` long enough to wrap, spies on `sizeHintChanged` from the comment delegate, and widens the view by 10 pixels, expecting no signal. It then shrinks the view to 200 pixels and expects at least one signal whose index is that comment's cell.